When a parallel search hands its results to the window, every row that a worker has already scanned and stored is unpacked into a separate record. The results model then copies that record again into its own storage, one row at a time. On large searches this doubles the work and the memory for rows that already sit in a compact form. The results view should be able to keep the workers' rows as they are, and other sinks should keep working unchanged.

At the moment, ResultSink has a single way to take rows: beginArchive, then addRow once per FoundRecord. The engine's deliver loop rebuilds a FoundRecord for each scanned row and calls emitFound on it. The model then copies each row into its own chunks and arena. I want a second, bulk entry point on the sink. It takes a shared_ptr to a const block of one archive's rows, plus a first index and a count. Its default implementation walks the range and calls addRow on each row, so existing sinks need no changes. The results model overrides it to keep the block itself.

The interface header only needs a forward declaration of the row block, but the default implementation has to live in a source file that includes it. The cancel flag comment also has to change. When scanned-ahead rows are handed out, cancellation is checked after each bulk call, not after every record. The engine should break its calls at the pending-events boundaries so that events still run on the same 300-record schedule.

A test should check that the default addRows gives exactly the same addRow sequence as before, including first and count offsets. It should also check that mid-archive criteria changes resume at the right record.